The bookkeeping of which files this process holds locked sits in the Escritor module. Every release still takes two calls, one to forget the file and one to close its descriptor. Miss either and a lock drops early or a stale entry stays, which could make the clean-up skip a file or open one we hold. Only the atomic-change code uses this bookkeeping. I want it to live with that code, with releasing and closing done as one step, and Escritor left to judging writers. Behaviour for users must not change.

Today the temporary-file writer (Temporal), the record claims (Reclamar, Soltar, EscribirUno) and the clean-up (BorrarTemporalesPropios) all depend on a set kept in Escritor, keyed by device and inode. Escritor::Retener adds a descriptor's file, Escritor::Liberar removes it, and Escritor::Retenido answers whether a path names one of them. Liberar only forgets the file and never closes anything, so each caller writes the pair "Escritor::Liberar(fd); ::close(fd);" by hand, often inside an "fd >= 0" guard. That pair appears in Temporal::Soltar, in Soltar for records, in the failure path of EscribirUno after VolcarCarpeta, and in Reclamar when the rename fails. It is repetitive, and it is fragile. A close without the forget leaves a stale inode in the set. Forgetting without closing keeps the lock, and the clean-up may then open the file, and a close of any descriptor of that file drops our POSIX lock.

I'll move the set and its three operations into this file's anonymous namespace, since nothing else needs them, and strip them from Escritor's header and source. Liberar will do the whole release: it fstats the descriptor and takes the inode out of the set, then closes. The order matters, because fstat needs the descriptor still open. It accepts -1 and does nothing. That lets Temporal::Soltar, the record Soltar and the error paths shrink to one call each. In Soltar, Retenidos().take returns a default Retenido with cerrojo -1 for a path that isn't held, so Liberar(Retenidos().take(ruta).cerrojo) works without a separate check. Retener can drop its own "fd >= 0" test, since fstat on -1 simply fails.

The path query cannot keep the name Retenido here. This file already has a struct Retenido and a map Retenidos() for held records. So the query becomes EnUso and the set becomes Abiertos(). Behaviour is unchanged: an lstat that does not follow links, and an early false when nothing is held. I also drop the small Modo helper and write the modes directly in Temporal's open call: 0666 for people, 0600 otherwise. That should match the old S_IRUSR | S_IWUSR. I still need to check whether Modo is used anywhere else in this file before removing it.

Other follow-ups. The Escritor source no longer needs QPair and QSet, so its includes go. This file needs them, and I have to confirm they are included here. The comments that pointed to Escritor::Retener now point to Retener. In Escritor, the comment on Corre should refer to this file instead. Escritor's header no longer declares the held-file operations, so the long explanation of how a writer is judged moves onto the Juzgar declaration. The Ficheros header's description of the temporary-file pattern can be tightened at the same time. I also need to search the project for any other caller of Escritor::Retener, Liberar or Retenido, since those are about to disappear.

One edge case: Liberar always closes, so no caller may close the descriptor again afterwards. Each site has to stop its own ::close and reset its field where it did before; Temporal::Soltar still sets fd to -1. Reclamar's failure path only releases when the lock was not already ours (!suyo), and that condition stays.

A test should check four things. A temporary file held by a live Temporal is skipped by BorrarTemporalesPropios and keeps its lock. After Soltar or a failed claim, the set no longer holds the file's inode and its descriptor is closed. Releasing an absent record path, or a -1 descriptor, is harmless. Files created for people versus for the account alone get the same permissions as before.